The fixture generator writes sample data files for the tests, but none of them is a complete document that the new `lint` command should pass without comment. There is the full sample and the empty one, and neither can show that lint prints no findings and exits 0. I want one more generated sample, "clean", that `check` reports as complete and that raises no lint finding of any kind. It pins down the no-findings path and guards against false positives.

Today `MakeFull` builds a rich document and the generator emits it. Then `ClearAllData` resets it and it is emitted as "empty" with `FileVersionIncomplete`. I add a `MakeClean` that starts from `ClearAllData` and fills only what the game needs plus a small, deliberately tame animation setup. It is then emitted as "clean" with `FileVersion` and `Ramp(4, 60)`, which is probably the palette or base data written alongside. I build it from scratch rather than trimming `MakeFull`. That sample probably carries odd values on purpose, and stripping them would hide which of them lint is meant to catch.

Each lint code needs its own margin. Every opponent gets a part rectangle inside the 304 × 304 picture, so `rect-outside` stays quiet. Part 0 has 2 frames, a 10,20 rectangle of 16 × 12, and a 32 × 12 strip. Speeches 6 to 8 each get a 100 ms voice (`Tone(1100, 5)` at 11025 Hz). Their two rows sit at 0 and 60, strictly increasing and before the voice ends. The rows use frames 1 and 2, so no frame exceeds the count. Speech 7 gets a short balloon, far under 296 pixels. No speech has rows without a voice.

The player voices get `Tone(800, 10)` for indices 0 to 2 only. I need to confirm that the completeness check accepts that, or "incomplete" fires. A test should run `lint` on "clean" and expect 0, no lines, and an empty JSON findings list, and run `check` on it and expect "complete".